Every schedule listing (on-air stations, frequencies, overview and listing, frequency search, station search, lit hours, hour list, schedule list stations and lines) hands back a plain list even when the file could not be read through. The only way to know the list is incomplete is to remember to ask the store's readStatus() afterwards, and a caller that forgets shows a partial list as if it were the answer. Each listing should instead give either its complete result or the read error, so an incomplete list can never be mistaken for a real one. The hour list should give its lines with their frequencies.

Right now every listing goes through forEachRecord, which calls scheduleStore.scanRecordBlocks and throws its result away with a (void) cast. The helpers built on it (scan, distinctStations, sortedLines) and the public functions all return bare values: QStringList, StationFrequencies, OnAirOverview, a vector of OnAirStation, an array of 24 bools, and so on. The header comment tells callers to consult readStatus() after each scan. So the error is there, but it lives beside the result rather than in it, and nothing forces anyone to look.

The fix I want is to let the error travel with the value. forEachRecord will return the store::Result<> that scanRecordBlocks already produces. scan and the other helpers pass it on. Each public listing returns store::Result of what it returns today. I considered keeping the readStatus() convention and just auditing every caller, but that leaves the same trap for the next caller. The store already speaks in Result, so using it all the way up costs little. Each function scans first, returns scanned.error() if the scan failed, and only then sorts or post-processes. That way no work is done on a half-read file, and nothing partial escapes.

Some spots need care. onAirStations and stationSearchNames chain sortedStationTexts(distinctStations(...)). Rather than unpack at both call sites, I'll add an overload of sortedStationTexts that takes the Result, passes the error through, and sorts otherwise. scheduleListStations has to check the keys before its double-space deduplication loop. scheduleListLines has an early branch for a station name that cp1252 cannot encode. Today it runs a scan that keeps nothing, so the whole file is still read. I want to keep that behaviour, because a read error must still surface even when no record can match. I'll walk the file with forEachRecord and anyRecord, whose answer is ignored, and return its error if there is one. Otherwise return the empty lines. That also reads more plainly than a scan with a predicate that is always false. In onAirFrequencies, onAirOverview and onAirListing the error check has to come before setSortedLines or the bucket-by-station pass.

The hour list currently has two functions: hourListLines giving bare strings, and hourListFrequencyLines giving FrequencyLine with each record's frequency. Since every caller is being touched anyway, I'll keep only the frequency-carrying one, under the name hourListLines. Whoever still wants only the text can take it from each line. That caller probably needs a look.

Beyond this file, the header declarations and its comment must change to say that a scan which cannot read the whole file gives its error instead of a list. The windows, the command-line tool and the benchmark measures all consume these functions and must unwrap the Result. Any remaining readStatus() checks after listings probably become redundant and need a look. The existing query tests will call .value() on each listing, and the benchmark will use value() or ->.

For tests, the happy paths should come out identical to before once unwrapped: the same station lists, the listing agreeing with onAirFrequencies per station, and the overview matching. The new behaviour to pin down is that when a read fails partway, probably injected through the store's write seam or a truncated file, each listing returns an error and no list. That includes scheduleListLines with a name cp1252 cannot encode, which must still report the failed read rather than an empty success.